On Windows, `torvane-cli edit FILE SCRIPT` can fail to open the script when its path has non-ASCII characters, and it reads the script in text mode, so line endings may be altered. The script path should open reliably, and its bytes should arrive exactly as written.

Right now RunEditCommand builds a std::ifstream straight from the std::string positional argument, with the default text mode. On Windows a narrow string path goes through the local code page, so a UTF-8 name with characters outside it probably fails to open and we report "cannot read". Text mode also translates CRLF, so the script text the edit session sees can differ from the file on disk. The project already has util/file_name.h with FileNamePath, which I expect turns our UTF-8 string into a proper filesystem path. I'll use that instead of inventing a conversion here, and open with std::ios::binary so the bytes arrive untouched.

The error message keeps printing the original argument. The script parser probably needs a check that it copes with a trailing '\r' now that binary mode keeps CRLF. A test should edit with a script whose path holds a non-ASCII character, and with a CRLF script.